Exporting a score as an image always produces a PNG, even when the chosen file name ends in ".bmp". Users who need a Windows bitmap, for older tools or for the program's own export-image dialog, have no way to get one. A name ending in ".bmp" should produce a real bitmap, and every other name should still produce a PNG.

Right now EcrireImagePartition draws the score onto a canvas and sets the pixel ratio to 1. It then passes the image to EnPng, which always hands QImageWriter the format "png". The path has no say in the format, so a file saved as "score.bmp" holds PNG bytes. The save dialog for FileKind::Image is also gaining a "Windows bitmap (*.bmp)" filter next to PNG, so the writer has to respect that choice. The least invasive fix is to make the encoder take the format as a parameter. The caller then picks "bmp" when FileExtension(chemin) equals ".bmp" and "png" otherwise. I'll rename the encoder to something generic.

The atomic write and the empty-buffer failure check stay as they are. The declaration comment in the header should mention bitmaps. I'm not sure whether FileExtension lowercases its result, so I'll check how it treats ".BMP". A test should write both "x.bmp" and "x.png" and check the magic bytes ("BM" and the PNG signature). It should also confirm that an unrelated extension still gives a PNG.